The C++ sources aren't laid out consistently. Some error throws wrap their message strings one way and others another way, short one-line function bodies sit beside expanded ones, and comment alignment and include order drift from file to file. Bring everything into one uniform formatter-driven layout so diffs stay small and review stays focused on behaviour.

In Session::resolve, the final branch builds `where` with a ternary whose `:` branch is continued aligned under the `?`, and the `DatabaseError` message is split after the first string literal with the `.arg` call hanging far to the right. That is hand-aligned, not what the configured formatter emits. Other files have the same drift: Connection has throws broken before `.arg`, and the type helpers have single-line bodies. So this isn't a local fix. I'm reflowing the whole tree under one style. The expected results are single-line bodies expanded, throws breaking right after `DatabaseError(`, macro backslashes realigned, and include order adjusted.

The rewrap must not change behaviour. The two adjacent literals in resolve still concatenate, so the message text and the `%1`/`%2`/`%3` arguments stay identical. No new tests are needed. The existing alias-resolution tests, which probably match on this message, should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.